Every checkpoint on the WAL manager opens a new log file, even when the current file holds no records yet. A fresh start checkpoints at once, so it creates a second new file for nothing, along with extra flushes. A checkpoint on an empty current log file should keep that file.

Right now the rotate path in leadControl always calls rotateLocked() after usableLocked(). It then records current_->Number() as the new file number and resets logged_since_checkpoint_. If the current file is empty, everything logged so far already sits in the files before it. So the empty file can serve as the checkpoint mark, and a successor only adds a file and flushes. I'll rotate only when there is no current_ or when current_->Size() is non-zero. The no-file case still has to create one, because the mark comes from current_.

I also need to update the StartCheckpoint() comment in the header to say it switches files unless the current one holds no records. The test should run a checkpoint right after a rotation and check that CurrentPath() is unchanged and that the log file list is the same as before, so no new file appears and no old one is dropped. Whether FinishCheckpoint treats the mark as "files before" it, and so keeps this file, still needs a look.